In the search, the dead-stone readings done right after a candidate move get the ko wrong. The readings start with the opponent, yet they forbid the ko point the node received, which bound the player who just moved. They do not forbid retaking a ko that the candidate itself just took. At depth 4 the tactical reading of the root chain ignores ko entirely. As a result, stones can be judged dead or alive from illegal retakes, or from legal replies that were wrongly blocked. Every depth, including the deepest level, should apply the same correct ko restriction, and this should be testable directly.

Today `recuprincipale` passes its `pointko` into `mortsapreslecoup`. That point is the ko the node received. `mortsapreslecoup` hands it to `majmortsnoeud` at depths 2, 3, 4 and beyond, and to `relitchainesdugroupe`. Those readings all start with the side to move after the candidate, which is the opponent. The node's ko, though, constrained the mover, whose move has already been played. So the restriction lands on the wrong player's first move. It can forbid a legal reply, and it never stops the opponent from immediately retaking a ko the candidate just took. At depth 4 it is worse still: `lecturetactique` on the root chain gets `coupnul`, so no ko is considered at all. The deepest-level loop in `evaluationnoeudsprofonds` already works out the ko the move took, but it still passes `pointko` to `misajourmortsaprescoup2`.

The right point is the ko taken by the candidate. That is a single capture, where the new stone stands alone with one liberty, and the point is the captured stone. `recuprincipale` already computes this inline into `k.kofils`, and the deep loop has its own copy. I'll pull it into one function, `kopris(captures, m)`. It returns the empty point for a pass, for anything but exactly one capture, or when the new chain has more than one stone or more than one liberty, which covers the snapback-like shapes that are not a ko. Both `recuprincipale` and the post-move readings will use it.

I could instead thread `k.kofils` into `mortsapreslecoup` as a parameter in place of `pointko`. But the function already has `c` and `m`, and the captures sit in `c.capturesparniveau` at the node's depth. Computing the point inside keeps its signature smaller and lets a test call it on a prepared context without rebuilding the candidate record. It does depend on order: `kopris` reads the global `infochaines`, so the chain table must already know the new stone when `mortsapreslecoup` runs. In `recuprincipale` that holds, since `k.kofils` is read from the same table just before the call. I'm also assuming `nd.profondeur` equals the `sd` used there to store the captures. That is probably the case, but I'll check it.

The deep path gets the same treatment. I'll move its dead-stone block into `mortsapresprofond`, which returns the restore flag and uses `kopris` for both `misajourmortsaprescoup2` and the re-readings. `mortsapreslecoup` and `mortsapresprofond` will be declared in the header, outside the anonymous namespace, so tests can call them. The header then needs the chain-table include for `TInfoChaines` and `TListeCaptures`. The `pointko` argument disappears from `mortsapreslecoup`'s callers. `pointko` itself stays in `recuprincipale` for whatever else uses it there, which I'll confirm. For a pass, nothing changes: `m.x == 0` yields no ko and the `relitchaine` branch runs as before.

In the tests, several fixtures repeat the same context setup: the colours, `videcontexterecherche`, copying the board, `calculeinfochaines`, and setting `ordi` and `joueur`. The new tests would add more copies, so I'll factor it into a `contexteneuf` helper and switch the existing fixtures over.

The tests should pin down three things. First, `kopris` itself: a genuine single-stone ko capture returns the captured point, while a pass, two captures, or a capturing stone with extra liberties or neighbours returns the empty point. Second, the post-move readings: a position where the candidate takes a ko and the chain it threatens lives only because the opponent cannot retake at once, checked at depth 4 and at the deepest level. Third, a position where the node's received ko point is a perfectly good first move for the opponent, which must no longer be blocked.